The command and update event classes build their payloads with a bare `new Data(...)` handed straight to the `PayloadEvent` base. Nothing at the call site says who owns that allocation. A reader has to trust the base class to take it over. If anything fails between the allocation and the hand-off, the payload can leak. I want every event class in this header, and in the sibling event headers, to create its payload with ownership explicit from the start. Argument order and reliability flags must stay exactly as they are, so nothing changes on the wire.

Today each event type derives from `EventSystem::PayloadEvent<Self, Data>` and passes a freshly allocated `Data` to the base constructor as a raw pointer. Examples are `EventCommandActorMove`, `EventCommandActorJump`, `EventCommandThrowBlock`, `EventDrawPath` and `EventUpdateInitializeGameLogic`. The default constructors are `= default` and pass nothing, except `EventUpdateInitializeGameLogic()`, which passes `new Data(0)`. `IsReliable` overrides sit beside the constructors and have nothing to do with payload creation. The payload is probably shared among copies of an event. `EventForcedActorUpdate` in the update header says its move is "shared with the given event, not duplicated", which points that way. A shared pointer is therefore the natural owner.

The problem is ownership, not behaviour. `new Data(...)` yields a pointer whose ownership is only implied by the base constructor. If the base ever stops adopting it, or something throws before adoption, the allocation is lost. Writing `std::make_shared<Data>(...)` at each site states ownership at the moment of creation. It also folds the control block and the object into one allocation. I still need to confirm that the `PayloadEvent` constructor accepts a `std::shared_ptr<Data>` (or one convertible from it). If it still takes a raw pointer, its signature must change alongside, and its storage member with it.

I could keep the raw pointer and wrap it in the base instead. That leaves the bare `new` in dozens of derived classes and keeps the leak window open. Another option is a factory helper in the base. That adds a name every header must learn, for what is otherwise a mechanical change. Using the standard `make_shared` at each site keeps the derived classes self-explanatory. It also matches what the other event headers (flags, actors, connection handshake) are doing in the same sweep.

There are a few edge cases. `make_shared` builds `Data` with parentheses, just as `new Data(...)` did. So any payload struct that needed a user-written constructor still needs one, and none can silently become aggregate-only. The constructor must also be reachable from inside the standard library. A private constructor that worked only through friendship would now fail to compile, which I need to check. `EventUpdateInitializeGameLogic()` passes the literal `0`. With `new` the conversion to the `uint8_t` parameter happened directly. With `make_shared` the `int` is forwarded and then converted. That should still compile, but it deserves a glance for narrowing warnings. `EventDrawPath` takes extent first but builds `Data(position, extent)`. That swap is deliberate, per its comment, and must survive untouched.

Beyond this header, every `PayloadEvent` subclass in the project has to move together. If the base signature changes, any remaining raw `new Data` will stop compiling. That is useful, because the compiler will list whatever I miss. Each header needs `<memory>` available, either directly or through the event system header, and I should check which. Any code that reads the payload through the base accessor probably keeps working. It is still worth checking for places that compare or delete the raw pointer.

A test should construct each event with known arguments and check that the payload fields read back identically. It should cover the `EventDrawPath` order, where position is stored from the second argument. It should also check that `EventUpdateInitializeGameLogic` default-constructs with a backdrop of zero. Copying an event should leave both copies pointing at the same payload, and the shared count should drop cleanly when they go away. Serialising a few events and comparing bytes against the current output would confirm that the wire format has not moved.